Each benchmark program defines its own copies of the same measurement helpers: peak resident memory, process CPU time, and median timing over repeated runs. The copies have already drifted apart. Some read CPU time through getrusage in seconds, others through clock_gettime in milliseconds. We want one shared definition that every benchmark uses, so the numbers are measured the same way and a fix to the measurement lands everywhere at once.

This workbook benchmark defines its own PeakKiB, which returns getrusage's ru_maxrss, and its own CpuSeconds, which adds user and system time from getrusage. MedianSeconds calls CpuSeconds around each repetition, and main later uses PeakKiB. The other benchmarks carry near-identical copies, and two of them also carry a private Timing struct and Median template built on CpuMilliseconds. I am moving these into a shared header, BenchTiming.h, under a bench namespace. Each benchmark then includes that header and pulls in only the names it needs.

Here I delete the two local functions and call bench::CpuSeconds directly inside MedianSeconds. In main I add a using bench::PeakKiB so its existing call sites keep working unchanged. I am keeping MedianSeconds local rather than switching to bench::Median. Its signature is different: it returns wall seconds and passes CPU time out through a reference, and returns -1 on failure. The output units of this benchmark should stay as they are. The rusage-related includes here probably become unused, but they are harmless. The shared header has to provide CpuSeconds with the same user-plus-system rusage meaning the local copy had. The check that matters is that every benchmark still builds, and that this one prints the same kind of figures as before: seconds for time and KiB for peak memory.